The package comparison functions (reading a package summary, building the comparison, turning the report into bytes) still report failure as an empty optional plus a message written into a string passed by reference. Much of the shell already reports failures as a result value carrying a failure code and a description, so callers of the comparison have to handle two styles, and the failure code is lost. These functions should return that same result type, with the same messages, so that callers in the console command, the GUI button and the tests read failures the same way everywhere.

Right now `LeerResumen`, `BytesComparacion` and `CompararPaquetes` each return a `std::optional` and fill a `std::string& error`. On failure they assign the message and return `std::nullopt`. `LeerResumen` already calls `ExtraerEntradas`, which returns a `Resultado<void>`, and then flattens it by copying `extraidas.falla().descripcion` into `error`. That throws away the failure's code. `CompararPaquetes` keeps a separate `causa` string so it can wrap the reason in `NoSePudoLeerParaComparar`. The comparison layer is the odd one out, sitting between a callee that speaks `Resultado` and callers that then have to juggle an out-string.

I'll change the three signatures to `Resultado<ResumenPaquete>`, `Resultado<std::string>` and `Resultado<std::vector<LineaComparacion>>`, drop the out-parameter, and have the header include `shell/falla.h`. Most early exits then become a single `return Falla{kFallaGeneral, message}`, with the messages built by the same helpers: `NoEsNombreDePaquete`, `FaltaElArchivo`, `CaracterFueraDeLaPagina`, `SinPaqueteAnterior` and `PaqueteDeOtroEmpleador`. When extraction fails, I return its falla unchanged. That keeps its code, and it keeps its description exactly as the old string carried it.

There is a simpler option that the code itself suggests: keep the optional and just wrap it at the call sites. I'm not taking it, because it would keep losing the code coming from `ExtraerEntradas`. The point is for the code to survive up to callers that might someday branch on it. For the same reason, when `CompararPaquetes` wraps a failed `LeerResumen`, it carries `ahora.falla().codigo` (or `antes`'s) forward and only rewrites the description. I don't stamp it with `kFallaGeneral`.

Some internal pieces still speak strings. `CarpetaDeTablas::Crear` and `Lector::Leer` take `std::string&`, so `LeerResumen` keeps a local `error` for them and turns a false return into `kFallaGeneral`. I'm leaving those helpers as they are, since converting them isn't needed for this. `LeerDeclaracion` is converted the same way: it wraps its `Lector` and moves the optional's value into the result. `LineasComparacion` can't fail, so its vector converts straight into the success result. Partial results must stay out of failures: `BytesComparacion` stops at the first unmappable character and returns only the failure, never half-built bytes. On the happy path `CompararPaquetes` still reaches `ahora->periodo` and `antes->codemp` through the result's `->` operator, and I need to check that `Resultado` provides it.

Callers to update: the CLI `Comparar` prints `lineas.falla().descripcion` and still exits with 2 when the comparison fails and 4 when the bytes fail. `PulsarCompararMesAnterior` passes the description to `mensajes.Error`. In the test fixture, `Resumen` needs to move the value out when it succeeds and fall back to an empty `ResumenPaquete` when it doesn't. The tests also call `LeerDeclaracion` with the new signature. I'll grep for any other users of these signatures.

The tests should pin down that the exact failure texts are unchanged. That covers no earlier package (`SinPaqueteAnterior("P10101", "03/2011", …)`), an unreadable package wrapped by `NoSePudoLeerParaComparar`, and another employer's package, whether detected by name or by codemp. A small lambda in the test that returns the description, or an empty string when the call unexpectedly succeeds, keeps those assertions compact. It also makes an unexpected success fail clearly instead of reading the falla of a success. The existing happy-path tests, fixed 86-byte lines ending in CRLF and one line per worker novelty, should keep passing with only the access changed.